The test sources do not match the project's formatter settings, so running the formatter over them rewraps assertion messages and table literals. We want the tests to already be formatted as the formatter leaves them. Then formatting checks pass and diffs stay free of whitespace noise.

In the playing-matrix test, two assertions chain a streamed message onto ASSERT_GT and ASSERT_TRUE on one long line: the load number and then logText(). The formatter breaks such streamed chains so that the final operand sits on its own line, aligned under the first <<. I will rewrite both assertions into that shape. This changes layout only. The checks and the messages they print stay exactly the same. The same treatment probably applies to the jackd startup assertions in the JACK tests.

I am not hand-picking a style here. I am adopting whatever the formatter produces, which is also how the other test files probably change. Two hand-aligned expectation tables in the editor tests are the exception, because collapsing them would make them unreadable, so those get clang-format off/on guards instead. There is no behaviour to test. The real check is that a second formatter run leaves this file unchanged and the test still builds and passes.